In the options dialog's word tab, editing the word list by hand does not reliably enable the Save button. Editing with a letter is expected to work, but keys that produce control codes, such as Tab, Backspace, and the clipboard shortcuts Ctrl+X and Ctrl+V, may change the list without enabling Save. The user then has no way to save those edits. Every key that changes the word list should enable Save. Tab should be kept in the list as a character, and the focus should stay in the list.

The word tab tracks edits to richTextBoxEntryWords and enables cmdSave when the text changes. The existing tests in this file probably drive the dialog through the forms layer's own helpers and clicks, and never through key events delivered by the window system. A real Ctrl+X or Tab arrives as a key event that carries a control code, or no printable text at all. I suspect the forms layer did not raise KeyPress for such codes, so the edit-tracking that hangs off it never fired. The companion forms test expects KeyPress codes 24, 9, 22 and 13 for Ctrl+X, Tab, Ctrl+V and Ctrl+M. It also expects that a Tab which moves the focus raises nothing, and that Ctrl+M does not count as Enter. That tells me the real fix belongs in the shared key handling of the forms layer, not in this dialog.

Because of that, I don't want a workaround in the options dialog, such as watching text-change signals separately just for the word list. The number boxes in the main window and the romaji reader rely on the same KeyPress path. A dialog-local patch would leave them inconsistent. So this file only gains a regression test that goes through real input. For that it needs the real input helpers, QClipboard, and a cast to QPlainTextEdit to place the cursor.

The test runs a table of cases: a letter, Tab, Backspace, Ctrl+X with the last word selected, and Ctrl+V with "AR" on the clipboard. Each case first restores the same three-word text. It then clicks Save and asserts that Save is disabled, so a leftover enabled state cannot hide a failure. It sets the clipboard fresh and puts the cursor at the end, and for Ctrl+X it selects back to the start of the line. After the key it checks the exact resulting text with CRLF line breaks, checks that Save is enabled, and checks that the list still has focus.

The edge cases I care about are these. Tab must land in the text as a character and not move the focus. Ctrl+X has to cut only the selected last word and leave the trailing line break in place. The letter case should come out lowercase, "k", since no Shift is pressed. SCOPED_TRACE labels each case so a failure names the key.